The simulated-port tests can fail on a heavily loaded machine. The simulator's thread can fall behind by more than the built-in MIDI input quiet time, so a receive ends early and the transfer looks silent. I want these tests to stay reliable under load, without slowing down the receives that do get answered.

Right now SimulatedPortsTest::SetUp clears the configuration with UseNoConfiguration, fills a demo document, and installs a LoopbackPortLayer around a SimulatedS80. Every receive therefore runs with the built-in quiet limit. If the scheduler holds the simulator thread back longer than that limit, the receiver decides the synthesizer went quiet and gives up. That is a timing flake, not a real bug. My fix is to write a more patient kMidiInputTimeout (300 ms) through SettingsStore right after the configuration is cleared. Answered receives finish at their footer, so only unanswered ones actually wait the full time, and the suite stays fast.

The cost is that any test which depends on the quiet limit expiring has to say so itself. The MidiTransferTest case with a 60 ms gap probably relied on the built-in limit being shorter than 60 ms. It now sets Control().SetInputTimeout(25) explicitly, so it still checks that gaps longer than the limit end the receive after the header. I should check other fixtures that share this setup for similar timing assumptions.